Text that reaches the document with U+FDD0 or U+FDD1 in it does not become line breaks in the file. The text box takes these two frame marks as line breaks. The file should then get CR LF there too, like it does for the other line separators. That way what the user sees matches what is saved.

Today documentText turns CR LF, a lone CR or LF, and the Unicode line, paragraph and next-line separators into '\n', and drops NUL. The text box, though, treats the two frame marks U+FDD0 and U+FDD1 as line breaks. So where one arrives by paste, drop, keyboard or file, the box shows a break but the stored text keeps the mark. The saved file then differs from what is on screen. The fix belongs in documentText itself, since every way in already passes through it. Patching each entry point separately would miss one. I'll extend the mapping and the header comment. The isDocumentText check probably needs the same rule so the two stay consistent, and that still needs a look.

The window now reads its text through a mirror of the document and no longer applies the smallest edit directly. I should check that the mirror normalises with the same rule. A test should add U+FDD0 between "6" and "7" to the odd input. It should then expect "56\n7" in the document and "56\r\n7" in the saved file.